Deleting or replacing a list database (the sample mailing list, the Global Remove List, saved and deleted lists) can leave stale SQLite journal files (-wal, -shm) behind or fail on read-only files. A new database created at the same path can then pick up leftover journal state. Every place that deletes a database should clear the whole set consistently.

In this file, createSampleData deletes an existing sample list with a bare QFile::remove. CreateGlobalRemoveList makes the file owner-writable and then removes it. Neither touches the -wal or -shm companions. Database::create then writes a fresh file at that path, and leftover journal files beside it could be applied or cause confusion. Other code already has its own removeDatabaseFile helper that does this properly, so the logic is duplicated in some places and missing in others. I want one shared jet::removeDatabase that deletes the companions, makes the main file readable and writable, and returns true when no file is left. Both call sites here should use it instead of copying the helper.

Some edge cases matter. A missing file still counts as success, which keeps createSampleData's `a == Answer::Yes && ...` condition correct. The -wal and -shm files are removed even when the main file is gone. In CreateGlobalRemoveList the result is ignored, the same as before. Tests should check that the companions disappear, that a read-only file gets deleted, and that the function returns true when the path is absent.